Every driver of a conversion page (the fuzz target, the replay command, the single-entry conversion path, the test harness and the page-refresh benchmark) builds its own in-memory window and page and repeats the same steps. These cover initialization, pressing a key with Shift or Ctrl, focusing a box, clicking a button only when its row is enabled, clicking a flag or the background, and switching language. The copies can drift apart, so the fuzzer may not exercise the same behaviour the tools and tests use. All of them should drive the page in one shared way.

Right now the fuzz target constructs a CheckingWindow from a bool (whether the table is the vacuum tab), makes a page with ConversionPage::Make, points the window back at the page and calls Initialize. For each input pair it decodes an action and spells that action out by hand. A key press sets Ctrl down, offers the key to PreTranslateKeyDown, falls back to DefaultKey with the shift flag, then releases Ctrl. A button click checks Enabled, focuses the button and calls OnButtonClicked. A flag index of 4 becomes kNoControl, and a language change is SetLanguage followed by ApplyLanguage. The replay command, the harness and the benchmark carry the same sequences.

I am moving those sequences into the shared page_session.h and making every caller use it: Press with shift and ctrl options, ClickBox, ClickButton, ClickFlag, ClickBackground and HandLanguage. The fuzzer cannot just take a default window, because it needs its CheckingWindow, which validates what the page writes. So the session has to accept an injected window. I hand it a unique_ptr, keep a reference first, and then set checking.page from session.Page(). CheckingWindow's constructor has to take the table instead of the bool, which means its definition earlier in this file needs updating. The page pointer is set after the session initializes the page, whereas before it was set before Initialize. I also need to confirm that Initialize does not call back into CheckingWindow in a way that needs that pointer.

One path deliberately stays raw. When kind is 10, any value goes straight to PreTranslateKeyDown with no default handling. The EntryCharsOk check after each step remains the fuzzer's invariant. The existing page tests should still pin down that ClickButton does nothing on a disabled row, that ClickBackground re-applies the current language, and that Ctrl is released after a key.